The main window does not follow the user's saved look. When it opens, the stored language and style are ignored. The Charts tab offers no way to pick a language or a style. The show/hide button for the Wi-Fi fields always answers in Polish, because it looks for a language selector that does not exist.

The wanted behaviour is as follows. On first show, the main window applies the stored language to its captions and selects the stored style. The Charts tab lets the user switch language and style. A new language choice updates the captions at once and is saved for next time.

Right now `TForm1::BuildFrame` leaves the Charts tab (`TabItem1`) with only the Notifications button. `Button13Click` works out the language with `findChild<QComboBox *>("ComboBoxLanguage")`, but nothing ever builds a combo with that name. The lookup probably always fails, so `english` is false and the button text stays Polish. `FormCreate` only sets flags and the year and firmware defaults. `FormShow` only hides the login form and registers the main form. Nothing reads the settings store, so a saved language or style never reaches the window.

I'll build the missing controls in `BuildFrame`. They go in one row on a vertical layout for `TabItem1`: a "Język" label, a Polish/English combo, a style combo, and a software label on the right. The language combo starts at index -1. That way the first real selection comes from the stored value and not from a default that looks like a choice. I'll keep the object names `ComboBoxLanguage`, `ComboStyles` and so on, because other code may still look the controls up by name.

I don't want to hand-write language and style handling inside the form. I'll hand each to a small switcher object created in `FormCreate`. The language one binds to the combo and applies the bilingual texts once up front. The style one fills the style list. Both get a callback that persists settings through a single `TForm1::WriteRegisters`. That method writes from the main, login and registering forms together with `Counts`, so a language or style change saves the same full set of values as elsewhere.

Changing style probably needs a restart, so the style switcher also gets an exit callback. It runs `FormClose` and then `TAppWindows::EndProgram`. If `FillStyleList` fails, `FormCreate` returns early. Nothing follows it today, but the early return keeps later setup from running against an empty list if more is added. `Button13Click` can then just call `IsEN()` and drop the fragile `findChild` lookup.

Stored values get applied in `FormShow`, inside the existing `FormShowInProgress`/`AppClosing` guard, so a re-entrant or late show does nothing. It reads the shown settings for the same three forms, selects the stored style, and then runs the language change, so every caption matches the combo. All of this happens before the login form hides and before `SetMainForm`.

For testing, `TAppWindows` currently opens the user's real settings store. I'll let its constructor take an optional `TSettingsStore` and fall back to `OpenForUser()` when none is given. The window-set test can then use an in-memory secret store and a temporary directory. The test should write `Language` = 1, show the login form and then the main form. It should check that the combo shows index 1, that tab 0 reads "CHARTS", and that clicking `Button13` gives "Hide". It then activates index 0 and checks that the tab reads "WYKRESY" and that the store now holds 0 for `Language`. That covers loading on show, switching live, and saving.